The application has no splash screen at startup. It should show a start picture that depends on the selected language: the English image StartE.jpg or the Chinese image StartC.jpg, found in the home folder. The screen should stay for about two seconds, or until the user clicks the picture, and then close and hand over to the main window exactly once. Without it, startup lacks the branded, language-appropriate first screen users expect, and the main window comes up before that moment is over.

Today startup goes straight from settings to the main window, and nothing shows a language-specific start image. The other forms in this area, such as the about form tested nearby, follow a pattern: a form class with a Form_Load step and named child widgets. I want a splash form in that same style, with a picture label picLogo and a timer Timer1. Form_Load picks StartE.jpg or StartC.jpg from the home folder according to the current core language and starts Timer1 at 2000 ms. Either the tick or a click on picLogo closes the form and calls a continuation.

I pass the continuation in as a callable instead of letting the form build the main window itself. That keeps the splash testable, since the test can count calls, and it avoids a dependency from the splash on the main window. The key edge case is finishing twice: a click shortly before the tick must not open the main window a second time. So finishing stops Timer1, hides the form, and runs the callback only once. A missing image file should probably still let the timer run. That case still needs a decision, and this test does not cover it.

The test writes two images of different widths (40 for English, 60 for Chinese) into a TestHome. That way, the width of the pixmap proves which file was loaded. It checks that Timer1 is active with a 2000 ms interval. It then either clicks picLogo or restarts the timer at 10 ms to avoid the wait. Both paths must end with exactly one call, a hidden form and an inactive timer. The test resets the language at the end. The startup code outside this file will need to create the splash and pass the main-window show as its continuation.